The run's data path and the problem-file readers each have their own way of showing a message: the calc shell has a show-message hook, and the problem-file code has a separate message sink. Messages should travel one shared route, so the app wires it once and tests capture messages in one place.

Today CalcShell carries a showMessage function. ShowCalcMessage calls it, or writes to standard error when no shell is installed. Separately, the problem-file code has SetProblemMessageSink. Tests like this RunTimeManager fixture capture messages by filling shell.showMessage before InstallCalcShell. I am dropping showMessage and ShowCalcMessage from CalcShell and routing messages through the shared ShowMessage in widgets. I am not adding another hook to the shell, because a second sink would keep the split alive.

This fixture therefore includes widgets/ShowMessage.h and installs a sink with SetMessageSink. The new sink takes a text and a second string, probably a caption, which the test ignores. TearDown must clear the sink as well as the shell, or a dangling lambda that captures this would leak into later tests. The other run fixtures need the same edit. The problem-file tests lose their SetProblemMessageSink setup. The existing assertions on messages_ should still pin down that each message is collected exactly once.